Choosing Orvanta as the XScreenSaver screen saver can damage the user's ~/.xscreensaver. If the file cannot be read, it is treated as missing and overwritten. A named pipe in its place hangs the selection. A symbolic link is replaced by a plain file. Selecting twice overwrites the backup with the already-edited file. Files with CRLF line ends, several "programs" settings, or several entries on one line are misread. Unrelated entries that merely mention the player's path are dropped. The selection should either change the file the way XScreenSaver reads it or refuse, and the user's own settings and original backup must survive.

Today InstallScreenSaverEntry reads the preferences with an ifstream. Any open failure counts as "no file", so a file the user may write but not read is treated as empty. It is then replaced by a fresh one, and the settings are gone. An ifstream on a FIFO blocks until a writer appears, so the selection hangs. ReplaceFileWith puts a plain file where a symbolic link was, which breaks users who keep dotfiles elsewhere. The .bak is rewritten on every call, so a second selection backs up our own edit and loses the original. I will read with open(2) using O_NONBLOCK and O_NOCTTY, then fstat and accept only a regular file. Anything else gets E_ACCESSDENIED, and read errors map through HrFromErrno. ENOENT still means "no file" unless lstat finds a dangling link. That case is refused rather than silently turned into a plain file.

For writing, I will use platform::WriteFileAtomically with userPath set, so a link stays a link and its target gets the new text. How that helper resolves the link and sets the 0600 mode still needs a look before I rely on it. The backup logic changes in two ways. If the computed text equals the existing file, nothing is written at all. If the existing preferences already list the player and a .bak already exists, that earlier backup is kept, because it holds what the user had before we ever touched the file.

The parsing has its own faults. SplitLines uses getline, so on CRLF files every line keeps a trailing '\r'. Continues then never sees the backslash, and output mixes line ends. I will strip the '\r', remember that the file used CRLF, and write CRLF back. StartsWithKey matches the literal "mode:" on any line, including continuation lines, and misses "mode :". It will take a bare key, allow blanks before the colon, and only be consulted on lines that start a setting. The code edits the first "programs", but XScreenSaver takes the last one, so the last one is the one rewritten.

Entries are currently one per physical line. XScreenSaver separates them with the literal "\n" inside the value, so one line can hold several entries and one entry can span lines. I will split the value at those separators. An entry keeps its own leading blanks when it began a line and gets the usual two-space indent otherwise. The filter also changes. Instead of dropping any entry whose text contains the player path, I will compare the entry's program: past an optional "-" disable marker, past a "GL:"-style visual word ending in a colon, past the quoted label, take the first word. That way an entry for a different binary, or one passing the path as an argument, survives.

Edge cases to watch are these. A programs value that is only the key with a continuation yields no empty entry. A trailing continuation on the last line must not run past the vector. A file with no programs at all still gets mode, selected and programs appended. The duplicate-backup check reuses the same parsing, so "already lists the player" means the same thing in both places.

Tests should run the selection in a child process bounded by an alarm, so a blocking call fails the case instead of hanging the run. As root, the child should drop to an unprivileged user so that permissions apply. The cases are an unreadable file (left intact, no .bak), a FIFO (still a FIFO, no .bak), a folder beside an earlier backup, a link and a dangling link, and two successive selections keeping the first backup. On the parsing side they are CRLF round-trips, last-programs-wins, several entries per line, and an unrelated entry mentioning the path.